Every file request answered in a run appears to re-read the directory's description index from disk to build the reply's description line. A run with many requests repeats that work. Each index should be read at most once per run, with every description unchanged.

In PlanFileReply, a request that is neither the file list nor a magic name gets its description from the free function DescribeFile(letter.word, settings_, run_). Nothing carries state between calls, so it probably opens and scans the index file afresh for each letter. A run answering many requests from the same area then reads the same index over and over. I want MessageRoad to own a FileDescriptions member next to seenHeaders_ that keeps the index files it has already read. A static cache inside DescribeFile would also avoid the re-reads. But it would outlive the run and could serve stale text to the next one. The road object already spans exactly one run, so that is the right lifetime.

The new type goes in its own header, file_description.h, with a Describe method taking the same arguments. The call site changes to descriptions_.Describe. I still need to check what becomes of DescribeFile and its other callers.

Edge cases:
- A missing or unreadable index should be remembered too, so it is not retried for every request.
- An index edited during a run is seen as it was when first read; I accept that.

Tests should pin down that:
- descriptions match the old output, including when no entry exists;
- two requests from one directory trigger a single read.